The view base class carries MFC-style mouse-move and mouse-leave hooks, plus a tracking helper, that only the chart view uses. The list control has a similar one-caller ClientToScreen helper. These shims add surface without benefit. Remove them, and keep the chart's hover read-out working exactly as it does now.

Today CView overrides mouseMoveEvent to convert the Qt position into a CPoint. It stashes the event in m_pCurrentEvent and calls a virtual OnMouseMove, whose default calls Default(). Its leaveEvent calls a virtual OnMouseLeave and then QWidget::leaveEvent. EnableMouseTracking only calls setMouseTracking(true). CTarmioView is the only subclass that overrides OnMouseMove and OnMouseLeave. So I'd rather let it override mouseMoveEvent and leaveEvent directly, build the CPoint from event->position() itself, and chain to CView::leaveEvent so the base behaviour stays. It should call setMouseTracking(true) in OnCreate.

I drop the QMouseEvent include here and add it in TarmioView's source instead. Along the same lines, CListCtrl::ClientToScreen has one caller, in CTreeListCtrl's context-menu code. I'd inline viewport()->mapToGlobal there and remove the member. A test should check that the read-out appears when hovering a curve without a button pressed, and hides when the pointer leaves. It should also check that the keyboard-invoked context menu still pops up at the cell centre.